The WebP size estimate disagrees with the make when a size limit is set. With no quality asked, the make starts at its default quality and searches down. The estimate instead searches only between 1 and 2, so it reports quality 1 and a much smaller file than the make would write. A lossless WebP over the limit also should be reported as missing it. The estimate needs to predict the quality and size the make actually produces.

In EstimateOtherFormatSize the WebP branch samples the top size first. If that is over the limit, it samples quality 1 and then bisects between 1 and std::max(2, options.quality.level). When no quality is asked, quality.level is 0, so the upper bound becomes 2 and the result is always level 1. The make's WebpWithinSize instead starts from kDefaultWebpQuality when the level is 0. The lossless case returns early with the top bytes and never marks the limit as missed. The GIF-style EstimateQuality and the make's WebP search each carry their own copy of the same bisection. I mean to pull that into one SearchLevelUnderLimit(top, floor, limit, sizeAt) in LevelSearch that all three use. I also want a LossyWebpQuality(options) so the default quality is decided in one place, not read from the level field.

There are edge cases. A sampled quality of 0 means "default" to the sampler, so the estimate's floor must be 1 while the make's floor stays 0. For lossless, the floor equals the top, which gives one sample and a fits flag of false when over the limit. I leave estimate.level alone in that case. The top size is already known, so sizeAt returns it instead of re-encoding.

The test should use a gradient WebP with a limit of three quarters of the default size. It should pin down that the estimate fits, is under the limit, lands strictly between 1 and 90, and that the next level up exceeds the limit. A lossless run with a 100-byte limit should not fit.